After a store is saved on the CP01 page, the page keeps the saved store chosen and shown. Every other fresh read of the store list shows the first store in name order. The save path should behave the same way: once the list is read again after a save, the first store in name order should be chosen and shown, with its fields and activity codes. If that first store cannot be read, for example because another program holds its activity lines, the store just saved should stay chosen and shown. One lock message should name the failure, and the save itself should still stand.

Today `Cmd_Com_Guardar_Click` writes the store, rebuilds `estado.sqlComercios` through `SqlComercios(cp01Id)`, and then calls `LlenarListaComercios(v, estado, enlaces, clave)`. Passing `clave` probably tells the fill to land on the store just saved instead of the first row. That is the cause of the mismatch: after a save, the list comes back in name order but the selection is steered to the saved store. The page then disagrees with every other path that reads the list fresh.

The smallest fix is to stop passing `clave` to that call. The list then picks its first store in name order the same way any other fill does. Another option is to let the fill keep the saved store and then move the selection to row 0 afterwards. I don't want that, because it would load the saved store and then load another one on top of it, and a second read could fail on its own. Letting the normal fill decide keeps one read and one failure path. A short comment at the call should say that the store shown need not be the one just saved.

The failure branch stays as it is. When `LlenarListaComercios` returns false, the code looks up `filaDe(lista, clave)` and keeps the saved store named, chosen, and shown as saved. That branch still needs `clave`, which is why the variable stays in use. One thing I need to check is what makes the fill return false in the locked case. The list names still come back, but the first store's activity lines in `Form_Cp01_Com_Act` cannot be read. So the fill probably reports failure when loading the chosen store fails, not only when the list query fails. The fallback has to leave the saved store's fields and activity codes on screen, not half of store A.

Renaming matters for ordering. Renaming "B SEGUNDO" to "B CAMBIADO" keeps it second, so the first row is still "A PRIMERO". That proves the selection moved away from the saved store and did not just stay on row 0 by accident. `ListaComerciosSinLeer` should end up false after a good read.

The test should cover both halves. In the clean save, it should check:
- no messages appear
- the stored name is the new one
- the list reads "A PRIMERO", "B CAMBIADO"
- the current row is 0 and `Elegido` is store A
- `Com_ID` and the name field show store A
- the activity codes are A's "523110"

In the blocked save, the test should hold `Form_Cp01_Com_Act` at `Act_Codigo` while clicking save, then check:
- exactly one message, ending with `MotivoFalla::kBloqueo`
- the new name "B OTRA VEZ" is stored and listed
- store B stays chosen and shown, with its codes "523120"